On the 2D scan page, several things look wrong together. The auto-map checkbox is squeezed into the motor button grid rather than sitting on its own line. When the contrast bars sit under the legend, the map tools are pushed into the motor column and can end up hidden behind other widgets. And while the overlay is displayed, the colour bar beside the map still shows the scale of one element slot, even though the overlay combines several maps and has no single scale. The page should read clearly in each layout and never show a misleading scale.

In buildMotorColumn the buttons go into a three-column grid at row i / 3, column i % 3, and CheckMapAuto goes in at cell (2, 2). That cell is part of the same grid, so the checkbox probably crowds or competes with a button. I'll give it row 3 with a column span of 3, so it sits under the buttons and has room for its label. In placeControls, MapTools goes beside the map when toolsBeside is set. Otherwise it is always packed at the bottom of the motor column, which shrinks colHeight. That fallback ignores the layout where contrastStrip_ sits at legend.left(), that is, stacked under the legend.

For that layout I'll add a middle branch. It places MapTools at the legend's left, just below the contrast bars, as wide as the legend, and leaves colHeight alone. To know where the bars end, placeContrastBars has to record its final y. I'll store it in a new member, contrastUsed_, declared next to besideLeft in the header. The new top is legend.bottom() + 3 + contrastUsed_ + 8, which probably assumes y counts from the start of the strip; I need to confirm that against how the strip is positioned. The order also matters: placeContrastBars must run before this branch reads contrastUsed_, or the value is stale. Because the tools may now overlap siblings, I'll call MapTools->raise() in every branch so they stay on top.

In DrawMap, colourBar_.draw always renders the current slot's scale from mapScaleOf(mv), even when overlayShown_. For the overlay I'll fill ImageColourBar with white instead. The bar probably skips redrawing when nothing has changed, so after the blank fill the next real draw could leave the image white. I'll add a ColourBar::invalidate() that clears valid_. Tests should check three things: the bar is blank while the overlay shows, the scale comes back when the overlay is hidden, and MapTools sits below the last contrast row in the stacked layout.